The print journal reader is too forgiving at the end of the file. Any damage that runs to the end, with no whole entry after it, is taken as a write cut short and passed over in silence. So a last entry whose full text is there but fails its check is quietly lost: no error is given and the file is not set aside. The reader also loads the whole journal into memory, and a FIFO in the journal's place can make the start wait.

Wanted: only what an interrupted write can really leave goes unreported. Any other damage at the end is reported like damage anywhere else: the journal is set aside as it was, and the untouched printouts print once. The journal is read a part at a time, and something that is not a regular file in its place is refused, not waited on.

Today `Read(std::string_view)` gets the whole file as one string. The caller builds it by opening the path with `O_RDONLY | O_CLOEXEC` and reading everything. That open blocks if a FIFO sits at the path, and memory grows with the file. The header comment's rule is the real problem. Any damage reaching the end, with no whole entry after it, counts as a write cut short and is no fault. That rule also covers a last entry whose stated length is fully present but whose checksum fails, or a long run of garbage. Both are real damage that should be reported and set aside.

I will narrow what counts as a cut-short tail. An interrupted append leaves at most the start of one entry. That can be its marker or part of it, part of its first line, or the full first line with a stated length that runs past the bytes actually there. The rest of the space the write was to take may read as zeros. Everything else that reaches the end is damage. That includes an entry whose whole stated length is present but fails its check, and any tail longer than `LargestEntryBytes`. I set that limit at 16 MiB, which is well above a printout built from a message of at most a megabyte, escaped.

For reading, I will add a `CJournalSource` with `Size` and `ReadAt`, and a reader-side window of about a megabyte, so only the entries that live stay in memory. The `string_view` overload stays, probably for callers and tests that already hold text. The file side will stat first, open only a regular file, use `O_NONBLOCK | O_NOCTTY`, and check with fstat again. A file that gets shorter while being read must end the input cleanly and be reported as a failure, not read as a cut-short tail. The window also has to give up a large buffer once a big entry has been read. The check for zeros after a stated length has to scan in chunks.

The test should damage the end in a way no cut-short write could. It flips a byte in the last entry's text and one in its done slot's checksum, keeping the file length the same. It should then check three things: an Error is logged at start, the `.damaged` copy equals the damaged bytes exactly, and every other acknowledged printout prints exactly once.